The logic that turns a selector's SelectedIndex value into an integer lives privately in the properties window code. It also folds "not a number" into 0. That is a problem for other properties-window code, such as the time-zone lists and the search box. They need the same reading of SelectedIndex, and some of them must be able to tell a missing or non-numeric index apart from index 0. The conversion should be shared, and it should report a non-number as absent.

Today `index_of` sits in an anonymous helper area of the window code. It clamps an Int32 to the int32 range. It truncates and saturates a Double, treating NaN as 0. Any other kind of value returns 0. The new time-zone combo handling (`store_time_zone`, `select_time_zones`) and whatever else reads selectors next would either copy that code or inherit the silent 0. A 0 is a real index, so a caller storing a setting can't tell "nothing numeric here" from "first item".

I'll declare the conversion in the view header next to `tab_pages` and `select_tab`, as `index_value` returning `std::optional<std::int32_t>`. That needs `<cstdint>` and `<optional>` in the header, plus `<algorithm>`, `<climits>` and `<cmath>` where it is implemented. I'm keeping one shared function rather than a second copy, so the clamping rules can't drift. `index_of` in the window shrinks to a `value_or(0)` wrapper, and existing callers keep exactly their old behaviour.

NaN still maps to 0, not to none, because it is a number kind. The edges worth testing are an int beyond the int32 range, a Double like -1.7 (which truncates to -1), a huge Double, NaN, and a string or null, which should give none.